The landmark-extraction tests keep their own copy of how a float sample becomes a 16-bit WAV sample (clamp to ±1, scale by 32767, round), so they can quietly disagree with what the WAV writer really stores. The expected signal should come from the library's own conversion, so any change to the writer shows up in these tests instead of being hidden by a private copy. The file should also lose checks that belong elsewhere: the equal-hop case and the buffer-sizing test tied to internal fields, and keep its focus on extraction behaviour.

Right now `as16Bit` models what the WAV reader gives back for samples written by `writeWav16`, and it does so by re-deriving the writer's arithmetic: clamp each sample with `std::max`/`std::min`, multiply by 32767, `std::lround`, then divide by 32768. That copy of the writer's logic is what bothers me. If the writer's clamping or rounding ever changes, this helper keeps the old behaviour and the tests go on comparing against a signal the tool no longer writes. The writer header `velk/wav_writer.h` offers `Velk::pcm16`, the per-sample conversion, so the helper becomes one line: `pcm16(s) / 32768.0f`. The divide by 32768 stays in the test because it stands for the reader's scaling. I'm not routing it through the reader too, because that would mean writing a file per test. Other test files are doing the same thing, for example the end-to-end test now reads WAVs through the library's header reader rather than parsing the chunks by hand.

While I'm in this file I'm dropping two things. The first is the tail of `HopLargerThanFrameIsRefused` that builds a second extractor with hop 512 and checks that it still extracts. That test is about the refusal message, and the equal-hop case is a separate claim tacked on after it. The second is `ExtractSetup.BuffersAndStateFollowTheFrameSize`, which pokes at `fftReady`, `fftState` and the counts 516 and 68 on `spectrum` and `fftOut`. Those counts are layout details, not behaviour. I should check whether the equal-hop case and the small-FFT extraction are still exercised somewhere else before I count on that coverage. If they aren't, they may deserve a plain behavioural test of their own.

What has to hold afterwards: the refusal test still pins the exact stdout text for hop 1024 against FFT 512. Every comparison that goes through `as16Bit` should pass unchanged. If one doesn't, the helper and the writer had already drifted apart, and that is exactly the mismatch this change is meant to expose.